The ODAS binary I/O source doesn't match the project's formatting style. Some statements are wrapped early even though they fit on one line. Some declarations are split at odd points. The alignment padding in the record-name table is off by a column. A single-line `if` sits directly in front of an `else if` chain.

This makes the file noisy to review and means a formatting check or an unrelated edit would churn these lines. I want the file, and its sibling I/O and definition sources, brought into line with the house style. Behaviour, output and message text must stay exactly as they are.

Nothing here behaves wrongly. `read_odas_data`, `write_odas_data` and `write_odas_binary` read, validate and write the eight body records and report failures through `fail` and `Message_Handler::display_message`. The problem is only layout, in four forms:

- The `kWhat` table of record names has its column padding one space short in two rows.
- The release check in `read_odas_data` is split across two lines although the whole `if ... return fail(...)` fits within the width the rest of the file uses.
- The `write_odas_data` signature breaks before `const od::ODAS& O`, where it could carry it on the first line.
- The closing-error `display_message` call in `write_odas_binary` wraps earlier than it needs to.

The opposite case is the `if (!ok6) msg = ...` line. It is a short if on one line, yet it heads an `else if` chain whose other branches put their bodies on the next line. That is inconsistent with itself, and a formatter that refuses short-if-on-one-line when an else follows will split it.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the project's formatter. The neighbouring sources show the same drift:

- In the ODPS reader there is a twelve-entry `kReadWhat` table and the same release-check and signature pattern.
- In the CloudCoeff binary I/O there is a long `count_message` expression and `display_message` calls that run past the limit.
- In the ODAS definitions, `associated_odas` and `checkrelease_odas` are reflowed.

So I'll treat this as one formatting pass across those files rather than a per-file fix.

I'm re-running the formatter rather than hand-editing the lines I happen to notice. Hand edits would fix these spots and leave others, and the next formatter run would undo or redo them anyway. Tuning the style settings to accept the current layout isn't worth it either. The rest of the codebase already follows the wider packing, and the goal is for a clean formatter run to produce no changes.

The main care point is that nothing semantic moves. String literals such as "ODAS Release check failed for ", "implies more data than the file holds" and "Error closing ... after write. IOSTAT = " must stay byte-identical, because tests or users may match on them. The same goes for the order of the `kWhat` entries, since `write_odas_data` indexes them by record position in its loop. Reflowing the `if`/`else if` chain must keep `ok6` through `ok9` tested in the same order with the same messages. Joined single-statement ifs must still guard only the `return`. The reflow in the ODPS table has to keep its twelve entries in order, including the existing "tansmittance" spelling, since those texts are part of the reported output.

For verification, the build should be unchanged in behaviour and the existing I/O tests should pass as before. A formatter check over these files should report nothing. A round-trip test should write an ODAS object and read it back, and a test should feed a truncated file so the "implies more data than the file holds" message still appears for the `n_Channels` case.